At start-up, every sound effect in the sound bank is decoded from disk on the main thread one after another, before the loading screen can appear, and that makes launch slow. Sounds should instead be decoded ahead of time in the background while the window opens. The sound bank should use those buffers when they are available and otherwise load exactly as it does today.

Right now the SoundBank constructor goes through every Sfx index. For each one it builds a fresh sf::SoundBuffer, records the path with AssetLog, and calls loadFromFile synchronously before handing the buffer to addEffect. A preloader started in runGame, before the window opens, is going to decode the listed assets on worker threads. So the bank should ask it for a finished buffer by path, and fall back to the current make_shared plus loadFromFile only when nothing comes back. I keep the AssetLog::record call ahead of the lookup so the asset log reads the same whichever way the buffer is obtained.

I also take care with the fallback. A null result from takeSound means the path was not preloaded. This happens when no preloader exists, for example in benches that pass preload=false, or when the path is missing from gameAssetList. TextureHandle makes a three-way distinction, but for sounds a null pointer is enough. A test should confirm two things: a preloaded buffer is actually the one used, and without a preloader every effect still loads from disk. The sharing constructor path, which returns early, stays as it is.